The cleanup that ends every process running from given executables, along with the processes they started, cannot tell instances of the same program apart. It ends them all. Callers need a way to leave some running, judged by their command-line arguments, so that the cleanup does not end processes it should not.

Today `killProcessTreesAt` builds a set of wanted absolute image paths. It then marks every process of ours whose `exePath` is in that set and grows the set with the processes they started. The only thing it checks is the executable path. Two processes of the same binary running in different roles therefore look alike, and both go. A fixed exclusion inside this function would tie it to one caller. I would rather let the caller pass an optional predicate over a process's arguments that decides which matches to spare.

I'll read `/proc/<pid>/cmdline` and split it on NUL. If the process has gone, or the file can't be read, the predicate gets an empty list. An empty `std::function` means nothing is spared, so the existing behaviour holds. The declaration and its callers need updating, and I still need to check whether the header gives the parameter a default. The predicate only filters the seeds. I need to check whether a spared process that is a child of a doomed one still falls in the tree sweep. A test should show that a spared instance survives while its sibling ends.